Lines using a complex linetype, such as a gas line with a "G" in each gap, show only their dashes. The text elements of the pattern never appear. They should be drawn in their gaps, turned with the path and scaled with LTSCALE, so these drawings read as intended.

Today dashPath walks the points and advances the DashPhase through the pattern. When an element's span is used up, it steps phase.element on and resets phase.into. It produces only the dash lines and the zero-length dots. Nothing reports where each element ends or which way the path runs there, so a caller cannot place text relative to an element. A linetype's text stands at the end of its element, offset along and across the path and angled to it unless absolute. So I add an optional pointer to a vector of DashMark to the end of dashPath's argument list. At each element boundary it records the finished element index, the point q, and the segment angle from atan2 of b minus a. A nullable pointer keeps every existing caller unchanged and costs nothing when there is no text.

The mark is pushed before phase.element advances, so the index is the element that just ended. The header must declare DashMark and the new parameter. The builder has to call dashPath with marks when it holds texts for the entity's linetype. It then matches each mark to a DashText by element index and applies dx, dy, height and rotation. The test should pin the "G" in its gap on horizontal and vertical lines and under LTSCALE 2. It should also check that the end of the gap stays empty and the next dash is drawn.